Edits, combo-box edits and memos on our forms accept any character the user types or pastes. Everything they hold is stored as Windows-1250 text, so a Cyrillic, Greek or CJK letter is silently lost or mangled when it is saved. Such input should be refused as it happens: the field keeps its last valid text, the cursor stays about where it was, and a short warning says the character cannot be stored. Polish letters and the euro sign must still be accepted. Separately, a file path shown in the status bar should come back unchanged whatever letters it contains.

Today the text of these components reaches the program through `cp()` and goes back through `qt()`, which convert to and from Windows-1250. The only guard on typing is `TTypingLimit`. It listens to `textEdited` and trims an insertion that would go over the maximum length. Nothing checks whether a character can be represented in the code page at all, so the loss happens later and silently, at conversion. The status bar has the same problem: `SimpleText()` passes the label through `cp()`, so a path with letters outside the code page cannot be read back from it.

To test whether text fits, I convert it to UTF-8, through `cp1250FromUtf8` and back through `cp1250ToUtf8`, and compare the result with the original. That reuses the conversion the program actually applies, so "fits" means exactly "survives storage". I am exposing it as `bFunFitsCodePage`. The public entry point, `vFunGuardCodePage`, attaches a small guard object as a child of the widget. The guard carries a fixed object name, and a direct-child lookup makes a second call a no-op. A `QValidator` looks like the obvious tool, but `QPlainTextEdit` has none, and a validator refuses silently, while the user should be told why.

Each kind of widget needs its own handling. For `QLineEdit` I revert on `textEdited`, so only the user's edits trigger it. The guard remembers the last fitting text from `textChanged`, so text set by the program also becomes the new fallback. On a revert I move the cursor back by the length difference, floored at 0, and restore the `isModified` flag. `QPlainTextEdit` has no user-only signal, so that guard works from `textChanged`. Its `setPlainText` call re-enters the handler with fitting text, which simply records it. There the cursor is clamped to the length of the restored text. Forms make combo boxes editable only after they are created, so the line edit may not exist yet. I therefore watch `editTextChanged` on the box itself and revert with `setEditText`.

The typing limit and the line-edit guard both listen to `textEdited`. If the guard has already put the old text back, the limit's handler would work on a stale string and could overwrite the restored text. So the limit now returns early when the edit's current text no longer equals the text the signal carried.

The behaviour should follow a few rules. A paste is all or nothing: "Иван" is refused entirely, and pasting "i 日本" into the memo refuses the fitting "i " along with the rest. Typing character by character keeps everything up to the first bad character, so "Łódź€Я" leaves "Łódź€". Each refusal shows one box with the caption "Uwaga" and `MB_OK | MB_ICONWARNING`. For the status bar I am adding `SimplePath` and `setSimplePath`, built on `QFile::encodeName` and `decodeName`, so a path round-trips as the system's bytes. Code that shows opened or saved paths, and the file dialog that now keeps a system `Path` next to the Windows-1250 `FileName`, will have to use these. I still need to check every caller.

Forms are meant to guard every such component they make, probably inside `TFormBase::Make`, and that needs its own change. The test should build a form with an edit that has a typing limit, a combo made editable afterwards, and a memo. It should type and paste mixed text into each and check the text that remains. It should also check that exactly one notice, with the expected text, is shown per refused edit: five in all for that sequence.